Exiting Brenlo with several changed maps open is unsafe. The maps are closed one at a time, so a Cancel on the second still loses the first. Every window should be asked first, and nothing should close unless all agree. Alt+F4 in a map window should close only that map.

Bringing an element behind another to the front changes the saved file, so the map should count as changed. It does not need an undo step.

Windows should also open at a usable size, fit the whole map up to most of the screen, stay on the screen, and reopen where they were last time.

Today `SDIDecFrame::closeEvent` walks its child windows and calls `close()` on each visible one. It stops at the first that refuses, and only then asks about the plain document. A map closed before the refusal is already gone, so a Cancel on a later map, or on the changed document, leaves the program half shut. The question itself lives inside `CMapFrame::closeEvent`, so asking and closing cannot happen apart. I plan to split them. `CMapFrame` gets a `mayClose()` that only asks, and a way to close once the user has already agreed, so the map is not asked twice. The main window gets the same split into `mayCloseDocument()` and `dropDocument()`. Exit then asks every map, then the document, and only after that closes anything.

A quit flag on the application would be the quicker fix, but it does not help with Cancel. The windows would still be closed one by one before the last answer comes in.

For the test I need to answer a run of message boxes in order and keep their texts. The existing `answerBox` handles only one. A small `answerBoxes` helper registers the next handler with `whenModal` before it clicks the current button, so the chain follows however many boxes appear. The Exit test pins the count of questions. With two changed maps, the first answered Discard and the second Cancel, exactly two boxes come up and all three maps stay open. The first one must still be changed, because Discard must not have thrown its changes away. Adding a changed plain document gives three questions, and the last must start with "The document has been changed."; when that one is cancelled, nothing closes either. When all three agree, each is asked once, the main window hides, and the `QPointer`s to the map windows go null.

Alt+F4 in a map window has to reach that window's close, not the Exit command. I still need to check how the shared command menus bind that key in a map window. The test has two parts. Cancel leaves everything open after one question, "Save changes to 'New View'?". Discard closes only that map and leaves the other map and the main window alone. Alt+F4 in the main window still ends the program.

For stacking order, clicking the front element must not mark the map changed. Clicking the one behind brings it forward, which leaves `undoCount()` at 0 but makes `isChanged()` true and puts '*' in the title. To show the change is real, I compare the saved file's bytes before and after.

Window geometry replaces the fixed 400×300 map size and the main window's `setGeometry(0, 0, 400, 150)`. A map opens large enough for its elements plus a margin and the menu bar, capped at 80% of the available area. The test checks a map reaching to 540×380 and a huge one whose size comes out exactly `int(area * 0.8)`. Places are saved on close and read back on start, so `init()` has to call `forgetSettings()`, or one test's saved positions would leak into the next. Restarting the app checks that the frame position and size come back. A saved place far off the screen, as from a monitor since unplugged, must still open inside the available area.